With a database open, the main window still leaves "add by contents" disabled, and "add by abilities" is not offered as an enabled command either. Users should be able to add files by their contents or by their abilities once a database is open, just as they already can by attributes.

Right now the open-database state enables ID_CLOSE_DATABASE, ID_PASTE_FILES, ID_CHECK_ALL_FILES and ID_ADD_BY_ATTRIBUTES. ID_ADD_BY_CONTENTS stays disabled, and the test pins that down with a comment saying adding by contents is not part of the program yet. I am now wiring up adding by contents and a new adding-by-abilities command. So whatever decides command enablement for an open database, probably the window's update-UI logic driven by the model's m_openDatabasePath, has to treat both IDs like ID_ADD_BY_ATTRIBUTES. The menu or toolbar entry and the handlers for the abilities command need adding too, along with the ID definition.

In the test, both IDs move into the loop that expects enabled commands once the database is open, and the stale comment goes. ID_CREATE_DATABASE and ID_OPEN_DATABASE must still report disabled. I should also check the no-database test, which probably needs ID_ADD_BY_ABILITIES listed among the disabled commands.